Three test fixtures each build the main window by hand: they create the startup Form1, cast it, and make it visible. One of them ignores the visibility result. Startup of the main window for tests should come from one shared place, so the fixtures stay consistent and the check is not skipped.

Right now QtProgram's constructor calls kestravo::Form1::createStartUpWindow on the program and static_pointer_casts the result to Form1. It then checks putVisible(true) against runtime::kOk with EXPECT_EQ. ProgramFixture has the same three steps. FakeSubject also repeats them, but it calls putVisible(true) without checking what it returns. Because the sequence is copied, the fixtures can drift apart, and FakeSubject has already done so.

My plan is a small shared helper in tests/support/main_window.h, showMainWindow, living in testing_support. It takes the Program, creates, casts and shows the window, and returns the Form1 pointer. Each fixture then becomes a single assignment. The helper should keep the kOk expectation, which means FakeSubject gains that check too. I need to confirm that this doesn't break FakeSubject's callers. I'll also look for any other fixtures that probably repeat this pattern. For QtProgram, findWindow("KESTRAVO") still runs after the window is shown, so the order stays the same.